Every transaction's response time currently gets computed more than once. The anomaly check derives it on its own, and the JSON log writer derives it again. I want it computed once per transaction and then shared. That way the slow-response check and the written response time always agree, and no work is repeated.

Right now `AnomaliesOf(transaction, slowResponseMs)` calls `ResponseTimeMs(t)` itself and flags `slow_response` when that value exceeds the threshold. Separately, the log writer's `WriteResponseTime` calls `ResponseTimeMs` again for the same transaction. The anomaly code also carries its own unanswered-reason strings and the `mbap` length check, which ties it to session internals. I'm changing the header so the caller passes the response time in as a `std::optional<double> responseMs`, next to the threshold. The caller likely already has that value, so it can compute it once and hand the same one to both consumers. The rule stays the same: no value means no slow-response anomaly, and only a value strictly greater than the threshold counts.

The header needs `<optional>`. Every caller has to be updated. The tests can pass `ResponseTimeMs(t)` explicitly, which makes them include `session/response_time.h`. I'd also like a test to pin down that an absent response time yields no `slow_response`, and that the threshold comparison stays strict.